The FINALIZAR benchmark reports timings and their spread for each size, but it says nothing about memory. Other benchmarks are getting the same figure, so this one should also end by printing the run's peak memory. That way memory growth shows up next to the timings and can be compared across runs and across benchmarks.

Right now the FINALIZAR benchmark goes through the questionnaire sizes and prints, for each one, the median time, its lowest and highest values, and whether it stays within twice its floor. It ends with a line saying whether the target was met at every size, then clears focus and tears down. No memory figure is printed at all. The report-layout and indicators benchmarks are getting a final "Memoria pico" line built from a shared helper, bench::MemoriaPicoMB(), so the simplest and most consistent choice is to call that same helper here and print it once, right after the verdict.

I print it once at the end rather than once per size. The peak is a high-water mark for the whole process, so a per-size figure would mostly just repeat the largest size's value. The header comment that lists what the benchmark prints also needs updating to mention the peak. A check should confirm that the output ends with a single "Memoria pico: N MB" line that has one decimal place.